The log filter's message expression, the part after "/" in the filter variable, is evaluated by std::regex. That engine recurses once per character a quantifier consumes, so an expression such as "a.*b" can exhaust the stack on a long message and crash the program. Matching should take linear time and never recurse, whatever the message length. Malformed or oversized expressions should be reported and skipped, as malformed ones are today.

Today Filter holds an optional std::regex built with ECMAScript syntax, and matches() calls std::regex_search on the message. A bad pattern raises regex_error, and the catch turns it into a problem string. A comment in matches() admits the trouble: recursion grows with each character a quantifier takes, so messages of about 10 kB or more can blow the stack. I'm moving to RE2, which runs in linear time without recursion. To keep re2 out of the header I forward-declare re2::RE2 and hold it as a shared_ptr<const RE2>, which also keeps Filter copyable. A null pointer means every message matches. RE2 reports errors through ok() and error() instead of exceptions. Its default memory budget stays, so an expression too large to compile is reported the same way a malformed one is. I turn off RE2's own error logging.

RE2 reads UTF-8, and a stray byte matches no character. I want the expression to see the message as its printed line shows it, with U+FFFD in place of each bad byte. So the UTF-8 repair code moves out of the line formatter into a shared helper that both sides use, and matches() copies the message only when it is invalid. Tests should pin down anchors at the ends of the whole message, a dot not crossing a line feed, a dot covering a repaired byte, and megabyte-long inputs with patterns like "(a+)+b". The docs must now say RE2 syntax.